The LED record tests have grown long and repetitive. One test restates, field by field, how every common column maps onto its member. Elsewhere each dimension of each light type gets its own assertion line. This makes the suite tedious to read, and any change to the record layout means editing a wall of near-identical checks. I want the suite trimmed to the checks that carry real behaviour. Coverage of class selection and of loading each type's specification data must stay.

Right now `CreateLedRecord` has two tests in this file. `TypeChoosesTheClass` checks which subclass each type code produces and that unknown types give `nullptr`. `EveryCommonValueLandsInItsMember` builds a `tagLedCommonColumns` with type 6 and then asserts each member in turn: `ProductName`, `Type`, `Color`, the current, power and weight, controller, the WD limits, the twelve `WD_*` coefficients, `MTO` and the three catalog strings. It then casts to `CLedData_Bar` and checks that `LightingArea`, `Length` and `Tickness` start empty or zero. That second test is mostly a mirror of the aggregate's member order. It breaks on harmless reshuffles and says little beyond "assignment works".

I'm dropping that test rather than compressing it. Class selection stays pinned by `TypeChoosesTheClass`. The loader test `CompletesEachTypeFromItsSpecificationTable` exercises real records end to end, and I'm condensing it so each type's numeric dimensions compare as one `std::vector<double>` against the expected values. That keeps exact equality on the doubles, and a mismatch prints both vectors in full. The string and integer fields stay as separate checks, such as `LightingArea` and `WindowForm`. The angled ring gains checks on its outer diameter and height that it lacked before.

The cost is real. Nothing here will then check that the `Bar` spec fields default to empty or zero when `CreateLedRecord` builds the record. The same goes for the coefficients, `MTO` and catalog strings copying through in the right order. I still need a look at whether the loader tests assert any common columns. If none do, a small check on a couple of representative common fields there would probably be worth adding, so that a swapped column does not slip through unnoticed.